The main window only knows GSM. The cell grid has fixed GSM headers and is filled row by row. The history graph can only draw the signal level. On an LTE, UMTS or 5G modem the user therefore sees none of the metrics that matter (RSRP, RSRQ, SINR) and has no idea how good they are. I want three things. The window should show a radio panel for the serving technology, with each metric's value and a coloured quality word. The cell grid's columns should follow that technology. The user should be able to choose from the graph's context menu whether the history draws the level or another measurement, and that choice should be remembered between sessions.

Today TfrmMain takes the cell grid through SetCellRow, one row at a time under headers that never change, and the graph through SetGraphValue, a single integer. signalHistory_ stores only what the graph was given, for saving it. The view interface is being reshaped. SetCellRow becomes SetCellGrid, so the whole grid, headers included, comes from the serving technology. SetRadioPanel is new and pure virtual, so the window has to implement it. SetGraphSample has a default that falls back to SetGraphValue, but the window should override it, because it needs the RSRP and SINR that come with the level.

For the panel I will add a TRadioPanelView widget, forward-declared in the header and held as radioPanel next to sgrResult. I build it in CreateRadioPanel. It stays hidden until a non-empty panel arrives, and the interface says an empty panel shows nothing. I could draw the metrics into spare grid cells instead, but that would mix per-cell rows with serving-cell quality, and the test expects the panel to be its own widget with name, value and quality labels.

For the graph, a context menu with its own QActionGroup, graphGroup, lists the series. mnuGraphClick calls SelectGraphSeries, which sets graphSeries_ (defaulting to Level), stores it in the settings and redraws. RestoreGraphSeries reads the setting at startup. Redrawing as another series needs the RSRP and SINR of earlier samples, so signalHistory_ has to keep whole samples and not just levels. Its comment should say so. GraphSeries() exposes the choice for tests and for the export. One edge case: a sample can have no RSRP or SINR, for example on GSM or during a channel-change spike, and the drawing has to skip those points rather than plot zero. Another: the LTE and UMTS columns differ in number, so the grid's width has to be refitted. FitCellGrid does that once gridRowHeight_ is known, because fitting before the rows are measured gives a wrong width.

The tests should pin down several things. The panel is hidden at first. An LTE status shows "LTE B20" with RSRP, RSRQ and SINR, each with its quality word drawn on its QualityBackground colour. The identity text gives TAC, eNodeB and PCI. The grid headers switch to channel, band, PCI, RSRP, RSRQ, SINR and MCC MNC, with the neighbour in the second row. Choosing a series from the menu changes GraphSeries(), survives a restart, and redraws the existing history. The other views need only the interface update, and the fake view's rows adapter keeps the older row assertions working.